The drawing benchmarks time a redraw, a zoom, a wheel notch and a move. They do not time a single frame of a move in motion, so we cannot tell whether the animation keeps up with its frame interval on a 1920×1080 or 3840×2160 screen at small, starting or large zoom. A quarter turn of the staircase's tail can move the whole path or only half of it, and both cases should be measured. Separately, the comment on the redraw-after-zoom benchmark says the zoom slider's repaint is not included. That no longer matches how the game redraws after a zoom.

The existing benchmarks build a form with `FormWithImage(width, height)`, set the unit with `ZoomBar(...)->setValue`, and time the backdrop, the 255-point staircase and the repaint. `EverySizeAndUnit` registers the two screen sizes against units 3, 20 and 40. None of them times what happens on each tick of a move animation. In that case the game hands the window a picture built from the animation's path and mark at a given moment, and the window draws it. The frame interval is the budget that work has to fit in, so it is the number I want.

The new benchmark mirrors one frame. I build a `TMoveAnimation` from the puzzle's `WorkPath()` and `PointCount()` for an R move about a pivot, with `TailSelected`. I start from `Game().CurrentPicture()`, set its `Look` to `PathLook::Play` and clear `Band`. Then, on each iteration, I fill `Path` from `PathAt(now)` and `Marks` from `MarkAt(now)` and call `form->Draw(frame)`. Built this way, the benchmark times the same path the game takes. I avoid driving the animation through the game's own timer because that would measure waiting, not drawing.

Which frame to draw matters. If I draw the same moment every time, later draws may see nothing new. So `now` is `at * FrameInterval`, and `at` walks from 0 up to `Duration / FrameInterval` and back down. The step flips whenever the next value would leave that range, so consecutive iterations always draw different moments. This relies on the motion lasting at least one frame interval, which I expect it does.

For the pivot, point 1 turns the whole path and point 128 turns half of it. Both belong in the measurement because the amount of path that moves changes the work per frame. I want all sizes and units as well, and I don't want to copy the size and unit loops into another function. So I'm adding a second `EverySizeAndUnit` that takes extra arguments in an `initializer_list`, appends them to `{width, height, unit}` in a `vector`, and passes that to `Args`. `Apply` needs a function that takes only the benchmark, so the one-argument form stays and forwards an empty list. The existing registrations keep their exact argument sets. A small `EverySizeUnitAndPivot` loops over pivots 1 and 128 and calls the extended form, which gives twelve cases. The counters record the unit and pivot so results can be read without decoding argument positions.

I need headers for the move constant and the animation (`core/Moves.h`, `game/MoveAnimation.h`), plus `<vector>` and `<initializer_list>`. The file's opening comment should mention the new measurement. The comment on `BM_RedrawAfterZoom` needs rewriting as well: the game's status now moves the zoom slider to the new unit, and the image's immediate repaint paints the slider along with it. The benchmark therefore includes the slider's repaint, and the comment should say so instead of claiming the slider is left alone. The startup probe is also moving its monotonic clock into a shared support header. That is a separate tidy-up and does not affect this file.

To check the result, I'd confirm that the new benchmark registers exactly the twelve size, unit and pivot combinations. The other benchmarks' argument lists must stay as they were. The frame counter must stay within 0 and the last frame, and no two consecutive iterations should draw the same moment. The reported unit and pivot counters should match the arguments passed in.